Several places each carry their own code for stepping through code page 932 text a whole character at a time, folding ASCII letter case, and finding where the last character starts. These copies can drift apart. I want one shared implementation that every caller uses, with behaviour unchanged.

Right now the section and key parser has its own CharLength and LowerAscii, and SameName uses them. The path resolver has a second CharLength plus UpperAscii and FoldCase for sorting, lookup and wildcard matching. MessageBoxText and AddTrailingBackslash each run their own loop to find the start of the last character. All of them apply one rule: a lead byte with a byte after it starts a two-byte character, and a lead byte at the very end stands alone. I'll put CharacterLength, FoldAsciiCase and LastCharacterStart next to IsLeadByte in mv and have every caller use them.

SameName becomes a plain comparison of the two folded strings. This gives the same answers as before. Upper- versus lower-casing does not matter for equality, and while the prefixes match, both strings have the same character boundaries.

Tests should pin down a few cases. A second byte that looks like an ASCII letter must stay unfolded, and a lone trailing lead byte is one character. LastCharacterStart must return 0 for empty text. A final 0x5C that is the second byte of a double-byte character must not count as a separator.